Cart line totals are sometimes one cent short. For example, 0,145 kg at 100 ct comes out as 14 ct, but half a cent should round away from zero to 15. The till's line totals should match the server's exactly, because any mismatch shows up as a wrong charge.

Today CartItem::lineTotalCents multiplies m_amount, a double, by priceGrossCents and passes the result to std::llround. llround does round halves away from zero, but the product is not exact. 0,145 cannot be represented in binary, so 0.145 × 100 comes out as 14.4999… and rounds down to 14. The comment about halves is correct only for values that are exact halves, and real weights rarely are. Adding an epsilon before rounding would be guesswork. The amount only ever holds thousandths (grams, thousandths of a piece or of a euro), so I can first snap it to an integer count of thousandths with llround(m_amount * 1000.0). After that everything is integer work: multiply by the price in cents, divide by 1000, and look at the remainder.

Integer division truncates toward zero and % keeps the sign of the dividend. So I compare 2·|rest| ≥ 1000 and step one cent away from zero in the direction of the product's sign. That keeps returns and negative amounts symmetric. The server probably computes its totals the same way, but that still needs a look. Tests should pin down that 0,145 × 100 gives 15, that −0,145 × 100 gives −15, that a remainder just below half (say 0,144 × 100, which is 14.4) rounds down, and that whole amounts are unchanged.